Several sources, including the header that declares `MetadataValue`, do not match what the project's formatter produces. A formatting check or a format-on-save run would rewrite them. I want them to come out of the formatter unchanged, with no change in behaviour.

The code reads fine, but it was wrapped by hand rather than by the formatter. In this header, the `Variant` alias breaks its alternative list at a different point than the formatter would. The constrained converting constructor has an indented `requires` clause on its own line. Elsewhere there are one-line `case` labels and call arguments wrapped early, so formatter runs keep producing noise. I run the formatter over every affected file rather than fixing lines by hand, so the result is exactly what the tool expects. I accept its placement of the `requires` clause, which ends up directly before `MetadataValue(T&& x)` with no space, because the tokens are unchanged and it is still the same C++20 constraint.

One edge case needs care. The test literal `"a\xf0\x9f\x98\x80" "b"` has to stay two adjacent string literals, even when split across lines, so the hex escape cannot swallow the `b`. There is nothing new to test. The existing tests should pass as they are, and a formatter dry run should report no changes.